Several files each carry their own private helpers for reading and writing little-endian integers and floats: the BMP/JPEG code, the tick file code, the raw data reader and this file. The copies differ in signature and style, so bugs and fixes can drift between them. One shared set of byte-order helpers should serve all of these files.

This file defines its own GetU32, which assembles four bytes from a char pointer in little-endian order, and a PutU32 that appends four bytes to a std::string, lowest byte first. The image code, the intraday encoder and the raw data reader each keep a variant of the same logic. The image code works on vectors with offsets. The intraday code takes a byte-count parameter. The raw reader memcpy's doubles. I'm moving all of them onto common/byte_order.h. Its GetU32 takes a const char* and its PutU32 appends to a std::string, so here I can simply drop the local copies in the anonymous namespace and include the header. The call sites keep compiling unchanged.

Elsewhere the image writer switches its buffer to std::string and gains a small At() adapter for vector offsets. The raw reader's member functions become ReadI32/ReadF64 so they don't shadow the free GetF64. I still need to check that nothing else in this file calls a helper the header lacks. A test should round-trip values with the high bit set and confirm the bytes this file writes are unchanged.